The helper that runs a context in the GUI tests stops it after a fixed 120 seconds, counted from the start. Nearly every other wait in the suite now uses the shared hang guard. On a slow or loaded machine, a context that shows its window late and then works normally can hit the 120-second cap and fail even though nothing hangs. Its run time after the window appears should be bounded by the same shared hang limit, not a separate fixed total.

Today runContext does two things. It polls every 20 ms for a visible top-level widget of type W until a deadline of kit::kHangGuardMs. Separately, it starts a single-shot guard of 120000 ms just before exec. That guard covers the whole run, so time spent waiting for the window to appear uses up the budget for the rest. The number is also fixed, while the rest of the suite uses the shared constant. The comment speaks of a minute and two minutes and says a slow machine never reaches them, which the code does not ensure.

I want each phase to have its own budget. The poll already limits the wait for the window to appear. The guard should start only when that phase ends: either the window is found, just before act runs, or the show deadline expires and the windows are closed. That makes the guard measure how long the context keeps running after that point, with kit::kHangGuardMs as the limit.

Starting the guard inside the poll lambda means it must be declared before the connect that captures it by reference. setSingleShot is still applied before exec. The start happens during exec, so the order is fine. In the expired branch, the guard also catches a context that survives the closing of its windows. The failure text must stop naming 120 s, and the header comment must describe the two phases. Both paths should still be checked by tests: one where the window shows, and one where no window ever shows and the run ends through the show-deadline branch.